When the configuration is reloaded and a channel is no longer configured, its pending notices stay in the outbox queue. That queue then holds notices that can never be delivered properly. A restart already drops them and logs one line per notice saying the channel is not configured. A reload should do the same. After a reload that removes a channel, that channel's queued notices should leave the queue unsent, each with the same "Pending … dropped: the channel is not configured" event-log line. This keeps reload and start consistent and keeps the log truthful.

Today reload_configuration swaps in the new settings and alerts under the senders' lock. It renumbers hosts through outbox.renumber_hosts and logs each notice of a gone host with its own inline "Pending %s %s for %s dropped" line. It never looks at channels. The restore path is different: its requeue checks channel_ready and drops notices for an unconfigured channel. It logs those through a file-local log_dropped, which also handles an empty host by leaving out " for ". So the reload path only covers gone hosts, and its inline format would even print " for " with an empty host.

I'll move that logging helper out of the restore file into the reload code and expose it in the header as log_dropped_notice, so both paths share one format. The Outbox gets a drop_channel(Channel) method. It takes the mutex, moves out every entry of that channel's queue with its host name, and clears the queue. In the reload, inside the same locked block where the settings change, I loop over kAllChannels and drain each one that is not channel_ready under the new alerts. Doing it there keeps senders from seeing the new table with stale notices still queued. The logging happens after the lock, next to the gone-host lines, and both now go through the shared helper.

Edge cases: grouped notices and the instance's own notices carry an empty host, so the helper's empty-host branch matters. A send that is already running for the removed channel is not interrupted. It finishes, and that notice is not logged. A test should reload away a channel that has queued host, instance and grouped notices. It should then check that the queue is empty, that nothing is sent, and that there is one log line per notice with the right host text. It should also check that gone-host drops still log as before.